Calling the general object's key-stream cipher with an empty key should fall back to the built-in default cipher key, not be handed on as empty. Callers expect the empty key to mean "use the default", and decoding with it should give back the original data.

Today tgeneral::KeyStreamCipher passes the key straight through to the free ::KeyStreamCipher, so an empty key reaches the cipher as empty. The intended rule is that an empty key takes scramblekeys::kDefaultCipherKey. The wrapper is the simplest place for that. Changing the free function would also change every direct caller, and it would blur the difference between the free function and the member. A non-empty key should still pass through unchanged. I also put a one-line comment on the member stating the rule.

The test belongs in the scramble test file, in its own anonymous namespace after including foundation/general.h. It fetches the object with GetGeneral() and asserts that it is not null. It then pins three things. First, encoding "some data" in mode 1 with an empty key gives the same output as the free function called with the default key. Second, decoding that output with an empty key in mode 0 gives "some data" back. Third, a non-empty key still reaches the cipher: "abc" with key "\x01" in mode 0 gives "bcd".